The import, record-creation and stored-protocol code still carries names that say nothing about what they hold. The data module is called DataModule2. Its data sets are named IBDataSet2, IBDataSet3, IBDataSet4, DataQueryDaten, DataQueryID, DatenSetProt, DataProt and DataQueryPruefer. Helpers use a mix of capitalised and snake_case names such as DetectDataFormat, ReadTesterRecord and getnew_idkunde. Anyone reading the import path has to look up which table each one means. The wanted outcome is consistent, descriptive names throughout, with no change in behaviour.

Today the import run takes a DataModule2 and reaches into it by opaque member names. It reads and writes the remembered import folder through IBDataSet4, keyed by ID 0 with the ORDNER column. It calls DetectDataFormat and ReadTesterRecord, which break the lower-camel style the class itself uses. Its neighbours have the same problem. RecordStore builds its indexes over IBDataSet2, IBDataSet3, DataQueryDaten and DataQueryID. StoredProtocol works on DatenSetProt and DataProt. RecordCreation exposes getnew_idkunde, getnew_iddevice and getnew_idpruefer. None of these names say which table they hold.

I rename the module to DataModule and give each data set a name for its content. The folder set becomes importFolder, and the customer and device-type sets become customers and deviceTypes. The device and stored-test sets become devices and storedTests, the protocol sets become protocolRows and deviceTests, and the inspector set becomes inspectors. The helpers become detectDataFormat, readTesterRecord, resolveCustomer and the like, and the creators become createCustomerFor, createDeviceTypeFor and createInspectorFor. I also considered keeping the old names behind aliases. That would only add a second vocabulary, so I rename in place.

This is purely a rename. Field names such as "ID", "ORDNER" and "KUNDENNR", kRememberedFolderId, and the record-reading loop all stay untouched. Because it is a rename, every include, forward declaration, constructor signature and member reference has to move together. That covers the ImportRun header, RecordStore, StoredProtocol and RecordCreation. Callers elsewhere probably need updating too, and RecordEditors::completeNewTester becomes completeNewInspector. The compiler will catch anything I miss. The existing import tests should pass unchanged, which pins down that behaviour is preserved.